The guarded socket in the data-access layer changes the caller's send flags on every send. It also pulls in a platform send header just for that. Sends should pass the caller's flags to Poco unchanged, so this layer no longer depends on that platform helper.

Right now `GuardedSocketImpl::sendBytes` first throws `Poco::IOException` with `failureText_` when its guard condition holds. Otherwise it calls `Poco::Net::StreamSocketImpl::sendBytes` with the flags run through `PLATFORM::SendFlagsWithoutSignal`, and the comment explains why: a server that has gone away should fail the send, not kill the process. I want the call to use `flags` exactly as given and to drop the `platform/SocketSend.h` include. The surrounding try block with its `Poco::TimeoutException` handler stays as it is.

The risk is the case the comment names. Without a no-signal flag, writing to a peer that has closed can raise SIGPIPE on some systems. So before I remove the helper I need to check that broken-pipe signals are handled elsewhere, probably through a process-wide ignore or a socket option. I also need to check whether other callers of the helper remain, or whether it can go too. A test should pin down that a send to a closed peer surfaces as an exception and does not end the process, and that the caller's flags reach the underlying send unaltered.